The main window leans on colour alone for meaning. In a high-contrast or dark scheme, the armed Programme and mode buttons, Label4's state and the guidance box's state become unreadable, and a screen reader hears little of them. Guidance text and Label4 captions change without being announced. The wipe question appears silently and the focus stays behind it. A Programme button that is locked during a run loses the focus for good, and a run shows no progress on the taskbar. These states should be shown in words where the scheme needs it, spoken when they change, and the focus should come back.

Today the Win32 port paints colours and does little else. For the four colour buttons, setBackColour goes through a local showColour helper that sets the back colour and puts the colourMeaning words on the button. txtTEXT1, Label4 and Label7 only get a new colour. Label4's caption is written through the generic control path, txtTEXT1 is overwritten on every call, Frame1 is just shown or hidden, and setEnabled only toggles the window. Nothing tells assistive technology that anything changed, and nothing draws a state as text when colours can't carry it.

My plan is to split each colour change into two jobs: showing and telling. showWord draws the short colourWord on the control itself, or in labHelp's guidance heading for txtTEXT1, in the small font. It only does this after the window passes in whether the scheme needs words. Until then m_small is null and it does nothing. describe gives the accessible description the colourMeaning, or the control's tooltip when there is no state to tell. The button state words become only a fallback, used when m_access.setDescription reports failure. This replaces showColour, because the description is the proper channel and baking the words into the name would double them up. For txtTEXT1, describing means speaking: the box's accessible name becomes the guidance heading plus the current text, and a live-region event is raised. Label4 gets name-changed and live-region events when its caption really changes, so text() needs to read its caption too.

The polling matters here. The comment notes that the monitor writes the same text ten times a second. So txtTEXT1 only updates and speaks when the value differs, and setBackColour works out `changed` before painting and skips both jobs when the colour is the same. Without that, a reader would be flooded. setColoursInWords is the exception. It redraws and re-describes all six controls on purpose, and it refreshes their colours because a new scheme needs repainting.

The wipe question needs the most care. ask returns early if Frame1 is already visible. It remembers the focused child only if nothing is remembered yet, and tells the tab order to leave out the controls that coveredBy lists for the frame. It builds the question from the frame caption and the labels inside it, and puts that text on both the frame and the safe answer. Then it moves the focus to the safe answer and raises an alert. endQuestion puts the safe answer's tooltip back as its description, hides the frame, restores the tab order and records where the focus now sits. giveFocusBack only returns the focus if it is still on that recorded window, so a user who has moved on keeps their place. It also gives up when the remembered window is disabled or hidden. setEnabled reuses the same memory. A focused control that gets disabled while nothing is remembered becomes the return point, and re-enabling anything while no question is open tries to give the focus back.

Around this, the constructor takes the Accessibility object, and the window has to pass it in. The window also supplies the tab manager, the taskbar and the font. showRun maps none, progress and failed onto the taskbar states, and does nothing without a taskbar. The Qt port gets the matching changes.

Tests should check several things. Setting the same text or colour twice raises no second announcement. An armed button describes itself as armed, and falls back to its tooltip when not armed. Opening and closing the question returns the focus only when the user has not moved it. Disabling and then re-enabling a focused Programme button gives it the focus back. Each run state reaches the taskbar as the right state.